kelvorin-report can inspect a cut or unfinished WAVE file, but it cannot save a mended copy. Users want it to write a repaired copy, for one file to a named path or for each damaged file into a directory, leaving the originals untouched. The exit status should also say when a repair failed or its copy could not be written.

Today the Call struct in this header holds the paths, list, strict flag, jobs and plot settings, among others. The exit constants cover inspection, rejection, usage and a failed write of the output or picture. To carry the user's repair request to the run, Call needs two optional strings: one for --repair OUT and one for --repair-dir DIR. I use std::optional rather than empty strings, as plotPath does, because an empty path would be a wrong value, not "not asked for". The header probably already gets std::optional from somewhere, but that needs a look.

I am not adding new exit codes. A file that cannot be repaired counts under kExitRejected, and a copy that cannot be written counts under kExitWriteError, so I update the comments on both. The parser has to reject giving both options together, --repair with other than one PATH or with --files-from, and either option with --plot -. Tests should pin down these rejections and the exit statuses 1 and 3 for the repair cases.